The feature-mapping test keeps its own copy of the sample drawing: one entry of each kind that travels, plus an insertion that does not. Other exchange tests probably need the same drawing. It should be defined once and shared, so the tests cannot drift apart.

Right now this test file builds kDrawing itself, in a constexpr string. It has a roads polyline with width and code attributes, a closed 3D polyline on the blocks layer, and a point with a label. It also has a text, an INSERT, and an XYZ list. The comment says the INSERT is there on purpose because it does not travel. If another exchange test wants the same fixture, say for the CSV or other writer options being changed next to this, copying the string would let the two copies drift. So I will move the text into a shared header under tests/exchange. That is probably exchange_tools.h, exposing it as kExchangeDrawing. Locally kDrawing becomes an alias, and the TEST bodies stay untouched.

I still need to check that the shared constant keeps every kind of entry this test depends on, byte for byte. That includes the non-travelling INSERT, since EachKindOfEntryBecomesItsFeature depends on it. The header also needs to be in the test target's include path. The assertions here should keep passing without edits, and that shows the fixture moved over intact.